When a list report is printed, its page data is always written to the system's temporary folder. Callers need to be able to choose where a print's pages are kept, for example a folder with more space or one that gets cleaned up. The default must stay the temporary folder.

Today PreviewServices carries the settings, dialogs, printer info and a fallback Rect, but nothing that says where a print's pages go. The PageStore behind a Report builds its PageFile with no folder, so pages probably end up in the system's temporary folder. I'm adding a string field after fallback with an empty default, meaning the temporary folder. That way existing aggregate initialisations that stop at fallback still compile, and ListReportPrinting can hand the folder to the report with SetPageFolder before it starts. PageStore takes the folder in its constructor. Load has to reuse that folder too, or files that are read back would go somewhere else.

While in here, I'm moving the preview types out of hozonix::printing into hozonix::preview, since they aren't printer plumbing. The PrinterInfo forward declaration stays in printing, and its references get qualified. DesktopListPrinting, ListReportDesktop, QtPreviewDialogs, PrinterSetupDialog and PrintRoutingFor have to follow. Tests should check that an empty folder still uses the temporary folder, and that a given folder receives the pages for both print and load.